Every time rorirer starts, it rebuilds its word index from the plain dictionary files. For large dictionaries that is slow, and the work repeats on every launch. I want a `compile` command. It would take dictionary files as arguments and write a prebuilt word list to a file named with `-o FILE` (or `--output`). It should refuse to run without an output file. `-o` used with any other command should be an error. Normal runs should be able to reuse compiled lists. A `--no-cache` switch should turn that reuse off, and an explicit `--min-length` should still win over whatever setting a compiled list carries.

Right now the option parser knows the commands complete, stats, lsp, learn, forget and help. Bare arguments become prefixes for complete or words for learn/forget, and anything else is rejected as unexpected. `takesValue` lists the options that consume a following value. `--min-length` only stores a number, so later code cannot tell whether the user typed it or the default of 3 is in effect.

To add compile, I map "compile" to `Command::kCompile` in `commandNamed`. Its positional arguments become dictionary sources, pushed as `WordSource::kDict` entries into `options.sources`. That way the existing source loading can probably read them the same way `--dict` files are read, and compile needs no second list. `-o` and `--output` have to go into `takesValue`; otherwise both the separate and the inline forms fail. An empty value is rejected with a clear message rather than being left to surface later as an open failure.

The cross-checks go after the parsing loop, where the command is already known. Compile without an output throws "compile: give the file to write with -o FILE". Any other command with an output throws "-o: only compile writes a file". I think it is better to reject misuse than to silently ignore the option. `--no-cache` is a flag that sets `options.cache` to false. `--min-length` also sets `minLengthGiven`, so that `adoptCompiledOptions` can let a compiled list's own minimum hold unless the user overrode it. The header gains these three fields and the enum value. `run` dispatches to `runCompile` and loads through `loadStore`.

Tests should cover these cases:
- `compile a.txt -o out`, `--output=out`, and the separate `--output out` all parse.
- compile without `-o` errors.
- `-o` on complete errors.
- `-o` with an empty inline value errors.
- `--min-length` sets the given flag, and it stays false otherwise.
- `--no-cache` clears `cache`.
- Positional compile arguments arrive as dict sources in order.